Opening a serial port that the user lacks rights to, such as ttyS0 with "Permission denied", is treated like unplugged hardware today. The program says the COM port is disconnected and asks to restart, and the port-lost handler fires. Instead, the user should be told how to get access (join the dialout group and log in again), and the program should keep running so another port can be picked. zelt-cli should print that same hint after the port's name.

Right now TComPortClass::OpenPort sends every failed line_.open through PortLost(reason). That stores the OS reason as lastPortError_, shows the "COM-порт отключен…" error, and calls onPortLost, which probably ends the session. A permission failure is not broken hardware, so that message sends the user the wrong way. I'll have the line report whether the failure was a denial, through openDenied(). In that case I set lastPortError_ to the access hint, show it under the error caption, and return -1 without calling onPortLost. I'm not adding a separate status code, because callers already treat -1 as failure and zelt-cli already prints LastPortError after the port name. Since the texts are moving to QCoreApplication::translate for the --lang work, the new hint should go through translate too.

The test double needs a denied flag next to openError. The new test sets the error to "Permission denied" with denied set. It checks that OpenPort returns -1, that exactly the hint is shown with caption "Ошибка", that onPortLost is never called, and that LastPortError equals the hint. It also checks that a later exchange still gives PortNotOpen. The existing failure test already has that same PortNotOpen check, so both open-failure paths leave the port closed.